Opening an Access file with "Mode=Read" in the connection string does not give a read-only connection today. If the file happens to be writable, the engine still opens it for writing, takes the writer's lock and may touch the file. Our tests of refused writes only pass because their fixture copy has read-only permission bits.

A connection that asks for reading only should behave that way whatever the permissions are. Every edit and every modifying statement should fail with a message naming that request. The file's bytes should stay exactly as they were. No lock file should appear, and another program should still be able to open the file for writing at the same time.

Today JetProvider has a single constructor path. It tries jet::DatabaseEditor::open on the file. If that throws a jet::Error of kind Io (read-only, in use, missing), it records the message as readOnlyReason_ and falls back to jet::Database::open. Nothing in the connection string feeds into that choice. openProvider passes only the Data Source path, so a Mode key is parsed and then ignored. The TableRecordset fixture uses readOnlyCopy, and its write test, WritingFailsCleanlyWhileTheEngineCannotWrite, proves only that permission bits block writes. It proves nothing about what the caller asked for.

The fix starts in openProvider. It needs to decide from the ConnectionString whether the caller wants reading only, and pass that to JetProvider as an access value with readWrite as the default. When reading is asked for, the provider must not attempt the editor at all. Trying it and discarding it would already create Access's lock file and announce us as a user, which a reader must not do. So the reason is set directly to a sentence saying the connection asks for reading only, mentioning Mode=Read. The refusals that already flow from readOnlyReason_ then probably carry that text without further work, but I should check that Execute and the recordset write paths actually report it.

The reader itself matters too. jet::Database::open may undo an interrupted write, which changes the file. For a Mode=Read connection that breaks the promise to leave the file alone, so that case should go through jet::Database::openUnchanged. The same holds when another program holds the file, which the editor reports as jet::FileInUse. That is worth catching separately so the lock file's users can be kept and exposed as otherUsers(), for Connection and for the notice shown when opening data. When nobody else has the file open, falling back to the recovering open is still right, as a writer would do.

Interpreting Mode needs its own parser rather than a string compare. ADO accepts names combined with "|", spaces and any case, plus numeric values. The rule I want is that only a mode that reads without writing counts as reading only. So "Read", "Read|Share Deny None", "1" and "17" qualify, while "ReadWrite", "Read|Write", bare share modes, "Write" and "16" do not. Malformed values such as a misspelling, an empty value, a doubled bar, an unknown number or a negative one should throw DbError rather than silently mean read-write.

For the table tests, the fixture should copy the database and make it writable by owner and others, so that any refusal can only come from the Mode=Read connection. The write test then needs to pin down several things. It snapshots the bytes first. Field edits, AddNew and Delete should still throw. DELETE, UPDATE, DROP TABLE, CREATE TABLE and ALTER TABLE through Execute should each fail with text containing both "reading only" and "Mode=Read". The record count should still be 512, and otherUsers() should stay unset because nobody else caused the restriction.

The test also has to show that a reader leaves no trace. No .ldb should exist next to the file while the reader is open. A writer Connection opened on the same file should create the lock file, see no other users and remove the lock file on Close. Once everything is closed, the bytes should equal the snapshot. The reopen test should also use the reading string so it stays consistent with the fixture.